When an "&name" argument or comparison side is evaluated, only its text comes back. Any number the dynamic value already holds is thrown away, so comparisons and command handlers parse that text again to get a number. The numbers a value already knows should travel with its evaluated text, so nothing has to re-parse.

Today EvaluateInto clears `out` and asks m_dynValueSystem.GetValue for the text of an "&" token. Only the string comes back. Callers then reconvert it, for example Side::Number in the comparison code falls back to ToFloat(text) for anything not read as constant. I want EvaluateInto to take an optional KnownNumber pointer and pass it through to GetValue, so the value system can fill in the numbers it knows. The pointer defaults to nullptr, so existing callers are unaffected, and I reset it to an empty KnownNumber up front. That way a "*" macro token, a not-found value or a value with no text form all leave nothing known rather than stale numbers from the slot's previous use.

GetValue's signature needs a look so it accepts the extra pointer. Evaluate should fill a parallel numbers vector that tracks the values vector. Comparisons and ArgNumbers can then consume it. A test should pin that a numeric "&" value compares the same with the shortcut as through its text, and that a missing value gives empty numbers.